When a note can't be saved, for example because the disk is full, closing the note window with Esc or the close box still closes it and the typed text is lost. The window should stay open with its text, and closing it again once the problem is gone should save the note.

Today frmNote::Form_Unload does all the saving. If the note exists and its text isn't blank, it validates, then calls Update or Save depending on EditingMode, and refreshes frmNoteList. It ignores the return codes. Update and Save report their own "Error in Save: " or "Error in Update: " message, but by then the unload can't be stopped, so the window closes and the text is gone. The fix is to put the save in a routine that returns success. Form_QueryUnload can then refuse the close when Validate fails or when Save or Update returns non-zero. I need to confirm that both of those return -1 on failure and document it.

A form unloaded by code never passes through QueryUnload. So Form_Unload still saves, but only if nothing has been saved yet, and an m_saved flag prevents a second write. An empty note counts as saved. The test should make the archive refuse the save, for a new note and for an opened one, with Esc and with the close box. It should check that the window stays open, the text is kept, exactly one critical box appears, and the second close saves the note.